A hand-edited work file can hold any digits in its price, quantity and weight columns. Large values then make the money and weight arithmetic wrap around silently, which gives nonsense totals, sometimes negative ones. Amounts that overflow should stop at the largest or smallest representable value instead of wrapping.

Today percentOf multiplies amount by rate directly in Cents, which is a 64-bit integer, and then divides by 100 with halves rounded away from zero. A large amount therefore overflows before the division, even when the rounded result would fit. Line prices, weights and running totals elsewhere use plain `*` and `+` as well, so huge column values wrap. I'll do the product in `__int128` inside percentOf. The intermediate then can't overflow, the rounding on `rest` stays exact, and the result comes back down to Cents. I could have clamped the product instead, but that would distort the rounding.

For the other call sites I'm adding saturatingAdd and saturatingMul, built on the overflow builtins. They clamp to the max or min of Cents, choosing by the sign of b for sums and by the signs of the operands for products. The line-amount, totals and postage code then has to switch to these. Tests should pin down extreme amounts in percentOf, clamping in both directions, and half-cent rounding for negative values.